When the program starts an editor or plotter and waits for it, pressing Ctrl-C or Ctrl-\ in the terminal ends our own process, not only the command. The command is left running, and the run stops halfway. A shell leaves the interrupt keys to the command it waits for, and the program should do the same. An interrupt pressed while a command runs should reach only that command, and the run should continue to its end. SIGQUIT should also count as a request to terminate, alongside SIGTERM, SIGINT and SIGHUP.

Right now preparar_sinais treats SIGTERM, SIGINT and SIGHUP as termination requests. The handler runs `descartar` and then ends the process. The POSIX command runner blocks on the child. It uses a static posix_spawnattr_t that resets only SIGPIPE and SIGXFSZ to their defaults. A key pressed in the terminal sends SIGINT or SIGQUIT to the whole foreground process group, so our process receives it as well. We then discard and die while the editor keeps going. SIGQUIT is not in the handled set at all, so it gets its default action.

I want a scoped guard in the platform header that ignores SIGINT and SIGQUIT while a command runs and restores them when the scope ends. On POSIX it stores the two previous sigactions. The child must not inherit the ignore. The guard exposes the set of signals the child gets back at their default action: only those the program was not started ignoring, so a command launched from an ignoring environment stays that way. Because of this, the spawn attributes can no longer be one static object. They become a per-call RAII object built from the guard and destroyed with posix_spawnattr_destroy. On Windows the console handler already waits rather than masking, so the stored state there is a placeholder int and the handler probably checks a flag.

Edge cases: a request that was ignored at startup must stay ignored for both us and the child. The guard must be non-copyable so that restoration happens exactly once. Tests on POSIX should have the fake interpreter send SIGINT from the editor and SIGQUIT from the plotter. They should then expect exit status 0, every command started, no error output, and complete result files.